Read failures in the scenario loader are hard to place and can be unwieldy. Today a failure names only the file and the line, and what() bakes that place into the message text, so callers cannot report the place their own way. When a bad field is quoted, the whole field is pasted in, and a huge garbage field floods the message. I want each read failure to carry the file, the line and the byte column where the offending field begins, kept beside the reason rather than inside it. Quoted fields in messages should be cut to a sensible length.

Right now lettore_campi owns a std::string copy of the file contents. It tracks riga_ for the current position and riga_campo_ for the start of the last field. fallisci throws guasto_lettura, and its constructor glues "file, line N: " onto the reason. In leggi_intero, the "expected a number" and "does not fit its field" messages splice in raw dati_.substr(...) with no length limit. No column is recorded anywhere.

To get a column I need the offset of the start of the current line. I'll keep inizio_riga_. It starts at 0 and is set to pos_ at the end of consuma_fine_riga, after the extra skip for a \r\n pair. Then in inizia_campo, after skipping blanks, colonna_campo_ is pos_ - inizio_riga_ + 1. That makes it a 1-based byte column pointing at the first non-blank byte of the field, which is what a user would look for. It counts bytes, not characters, and a tab counts as one; the header comment should say "byte column". guasto_lettura gains colonna_, what() becomes the bare reason, and the caller formats the place.

For quoting I'll add citazione, which keeps at most 40 bytes and appends "..." when it cuts. A field of exactly 40 bytes stays whole. The cut can split a multi-byte character, which I accept for a diagnostic. Since the related loader work moves the reader onto caller-owned bytes, dati_ becomes a std::string_view. leggi_testo then has to build a std::string explicitly. citazione takes a string_view so substrings need no copy. The header must delete the rvalue-string constructor so a temporary can't dangle.

Anything that relied on what() containing "file, line N:" needs a look, probably the loader's fault-25 path. Tests should check that the column is correct after leading blanks, after a \r\n and after a lone \n. They should check a failing field on the first line (column from offset 0), and the 40-versus-41 byte boundary of citazione. They should also check that what() no longer includes the file or line.